Today `chprog write` goes straight from reading the radio to writing the image. The user never sees what will actually change on the radio, and has no chance to stop. That is risky when the file might be stale or the wrong one. I want an opt-in `--preview` on `chprog write`. It should print the same lines `chprog diff RADIO IMAGE` would print, then ask on the terminal before writing. It should write nothing when the radio already holds the image. A `--yes` should answer the question up front for scripts. `--preview` with `--force` makes no sense and should be refused.

Right now `WriteRadio` calls `RadioTakesImage` unless `--force` is set. That function builds its own local `RadioImage held = NewImage()`, reads the radio into it, backs it up, computes the fingerprint and checks the target. When it returns, the held image is gone. After that the write proceeds unconditionally. So the information a preview needs, what the radio holds now, already exists at the right moment. It just isn't handed back.

The smallest honest fix is to let the caller own that buffer. `WriteRadio` creates `held`, and `RadioTakesImage` takes a `RadioImage*` and reads into it. Then there is no second read of the radio. A second read would double the time on the serial link and could, in principle, see different contents from the ones that were backed up and checked. I'll update the comment on `RadioTakesImage` to say it reads into `held`.

For the confirmation itself I add `ChangesConfirmed`. It calls a shared `ConfirmChanges(held, image, alignment, yes, iniPath)` from a new WritePreview header. That header is where the diff printing and the prompt live, reusing whatever `diff` prints. The alignment flag is passed through, so the preview covers the calibration region exactly when the write does. The answer comes back in three ways. Write continues. NothingToChange marks the record `AlreadyProgrammed` and exits `kExitOk` without touching the radio. A refusal prints "write: nothing was written" and fails the record with "not confirmed" and `kExitFailure`. The backup of the radio has already been taken by then, which is fine. The check runs before `BackUp(image, BackupKind::Write, ...)`, so a declined or empty write leaves no write backup behind.

Edge cases. `--preview` with `--force` contradict each other, because force skips the read, so `held` would be a blank `NewImage()` and the diff would be meaningless. I refuse that combination with `kExitBadInput` before loading the image. Without `--yes`, the prompt needs a terminal. I call `CanConfirm("write", parser)` up front, so a piped run fails fast with status 2 before any radio traffic. It should not fail after a full read. Bytes outside what a write reaches must not count as changes. Otherwise a radio that already holds the image would still be reported as differing. I'll have to check that the diff logic limits itself to the write plan for the chosen alignment.

Beyond this file, the options need registering: a `preview` option with help text naming `chprog diff RADIO IMAGE`, plus `YesOption()`. The usage error string and the command table's synopsis gain `[--preview [--yes]]`, and the description gains a sentence on `--preview` and `--yes`.

A test against the simulator should pin down several things. It should build an image differing from the radio only within `WritePlan(false)` blocks. Without `--yes` and with no terminal, it expects status 2, the "standard input is not a terminal" message and empty stdout. With `--yes`, stdout should equal exactly what `chprog diff held image` prints, and the exit status should be 0. Running again, and also with an image differing only at `kWritableEnd` and in squelch calibration without `--alignment`, should print "nothing to change: the radio already holds the image" with status 0. Finally the simulator's memory should equal the image, showing the write did happen once.